Each heroine's hint list ends with the same confession check, copied by hand into every builder. It sets the final record's note, then marks it missed if flag 1481 is set or the mood is too low. Keeping these copies in step is error-prone. The check should live in one place, and each heroine's hints should stay exactly as they are now.

Today the builder for each heroine (4, 6, 8, 9, 10, 11, 12, 13, 14) ends with a block of about ten lines. It takes the last record from List. If IsMissed() is false, it sets the confession note. It then overrides status and note with HINT_MISSED and {O, 5} when IsSet(1481), or else with {M, heroine} when that heroine's mood test fails. Only two things really differ between the copies: the confession note (K, C, a Named note, or a mood-dependent choice) and the mood test. Heroine 9 checks R5.Seen == 0, heroine 14 checks flag 961, and others use their own thresholds.

So I'll add a HintBuilder method that takes the record, the confession note, the heroine number and a precomputed bool. Passing a bool rather than a mood flag and threshold lets the odd cases fit without special handling. One subtle point: the mood flag is now read before the IsMissed() check, where it used to be read only inside it. That should be harmless for a plain flag read, but it is worth a look. Tests should pin down the three outcomes per heroine: the latch set, flag 1481 winning over low mood, and low mood alone.